Two refusal tests in this suite, the damaged area index test and the damaged data under rules test, each check that the database directory is left exactly as it was. Each does this with its own copy of the same loop: same file names before and after, and same bytes for every file. The duplicated check makes the tests longer and lets the two copies drift apart. I want one shared way of asserting "nothing changed on disk" that both tests use, with the same failure messages they give today.

Right now both Damaged_Area_Index and Damaged_Data_Under_Rules take a snapshot of the database after the refused rules_run. Each test then compares that snapshot with the earlier one in two steps. First it checks that names_of gives the same set for both. Then it walks every file in the earlier snapshot, looks it up in the later one, and when the file is found it checks the contents match, naming the file with "changed" if they differ. The two copies only differ in layout. One wraps the if onto a second line. The other has the same logic.

I'll put a small helper next to names_of that takes the before and after maps and does exactly those two checks. Both call sites then shrink to one line that passes snapshot(db) straight in. I'm keeping it a plain function that uses EXPECT_ and not ASSERT_, so a mismatch in names still goes on to report per-file byte differences, just as the inline code does. A missing file is covered by the name-set comparison and is skipped in the loop, so the helper doesn't need to handle it separately.

Nothing else in the file should need changing. Other test files may have their own copies of this pattern, and those still need a look. The existing refusal tests already exercise the helper. What they must keep pinning down is that a refused run leaves the set of file names and every file's bytes untouched.